Some sources drift from the project's formatting rules. In this header the standard includes are not in alphabetical order, and the LargeBlock move constructor sits on one overlong line. Formatting checks flag these spots, so they should be brought into line without changing behaviour.

The header pulls in cstddef, cstdint, utility, string and string_view. Because utility comes before string, the block is not alphabetical. LargeBlock's move constructor packs its signature, the std::exchange of block_ and the copy of size_ into one line that runs past the column limit the formatter enforces. The same kind of overlong one-liner appears in the result accessors, such as clip2c_result_samples, so I'm treating this as a sweep across files and not a one-off edit.

I will move utility after string_view and break the constructor's member initializer list onto its own indented line. The initializers, the noexcept and the swap-based move assignment all stay as they are. That way the code's meaning does not change, and the formatter has nothing left to rewrite. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run on the tree should report no differences.